The list-entry type that the browser, its track list and the playlist pass between them belongs to the browser module, along with its own kind enum. This forces the playlist to depend on browser internals for a plain data record. Entry kinds should be described with the catalogue's own table identifiers, and folder kinds should be passed to tree insertion as typed values rather than bare integers.

Right now the playlist header declares `AppendEntry`, `EntryAt`, the `entriesDropped` signal and `lvPlaylist_DragDrop` in terms of `browser::ListEntry`. The implementation casts the stored kind role to `browser::EntryKind` and compares against `kTrack`. The entry is really just a catalogue row reference: a kind, an id, an optional category, text and cells. So I am relocating the type into the catalogue namespace and using `catalogue::Table` for its kind.

In the header I spell out `catalogue::ListEntry`. In the playlist and track-list source files a `using catalogue::ListEntry` keeps the bodies short. Every place that casts `kKindRole` data now casts to `catalogue::Table`. That includes `RemoveSelected`'s folder check and the browser's drag model and views.

The integer stored in the item role must still round-trip. This probably needs a look at whether the `Table` values match what `AppendEntry` writes.

`InsertTreeItem` should take `FolderKind` directly. `EditCommands` then stops mapping it to 0/1/2 by hand.

Tests should pin down three things:
- `EntryAt` returns `Table::kArtist` for a category's artist.
- Appending a `Table::kTrack` entry still works.
- Typed `InsertTreeItem` calls still place nodes under the right parent and skip missing parents or duplicate keys.